Code outside the coefficient calculation needs the coefficient table row that belongs to a pile's kind and technology. Today that lookup, including the rule that kinds without a technology list are stored under technology 0, exists only inside the coefficient function. Callers need a separate way to get the row, with the same rule, and a clear "none" for the user pile or an unknown kind.

Right now wspolczynniki_technologiczne does several things together. It sends the user pile to its own table. It treats PILE_TECHNOLOGY as 0 when lista_technologii for the kind is empty. It calls tablica.znajdz, and then it picks the class from klasa_tablicy. The row lookup is never exposed, so any other caller would have to copy the technology-0 rule, and the copies could drift apart. I'll pull it out into pozycja_tablicy, declared in the header. It returns null for pal_uzytkownika and also when znajdz finds nothing. The coefficient function then calls it. The user-pile early return stays in front of that call, so behaviour there does not change.

Keeping the user-pile check inside the new function as well is deliberate. That pile has no row in `tablica`, so returning null is honest, and it spares callers a separate check. Tests should pin down three things. A kind with no technology list and a nonzero stored technology still finds the technology-0 row. The user pile gives null. A kind missing from the table gives null. Coefficients must come out unchanged for every kind.